The phrase-tree search in the compressor is bound by the latency from one node to the next, yet every step of its head-only loop still computes a comparison direction that only the last node needs. The function is also hard to follow: it jumps by goto into a second walk for keys longer than a head. When a pair-table hit makes the key longer than a head holds before the loop starts, the loop probably builds its key from a table entry it was never meant to use. I want a leaner, easier-to-read search that gives exactly the same results and output.

Today `search` starts at the root of the tree for `key[0]`, or at the node found through `pairs` with `t = 3`, and walks nodes by head comparison. At every node it sets `end_node`, computes `direction = key_side >= head ? GREATER : LESS`, bumps `t` on equality, updates `match_node` through `pick_if_equal`, and follows the link. Once `t` exceeds `KEY_IN_HEAD` it converts the node pointers back to numbers and jumps with goto to a second loop, which reads phrase text. `direction` goes into the returned `SearchEnd` only once, at the end, so working it out at every node is wasted work on the critical path.

I can get the direction back at the end from the end node alone. When the loop leaves normally, `key_side` has been rebuilt for the current `t`. If the end node was less or greater than the key, the key's `t` did not change at that node, so comparing `key_side` with `end_node->head` gives the same answer as before. If the end node was equal, `t` grew by one, and the longer key compares greater than that phrase's head, which is the GREATER the old code recorded. So one `follow(key_side, end_node->head, LESS, GREATER)` after the loop replaces the per-node computation. When the key outgrows the head in the loop, the node just visited was equal, so the direction is plainly GREATER.

I will split the long-key walk into its own function, `search_long_key`. It takes the state so far as a `SearchEnd` (match, matched length, end, direction) plus the next node, and rebuilds `t` and the full-width `key_side` from it. That replaces the goto, and I can call it from two places. The second place is the edge case: after a pair hit, `t` is 3. If a head holds only one byte, `KEY_IN_HEAD` is 2, and the old code built `key_side` from `HELD_BITS<Head>.bits[3]`, an entry the table builder never fills. That probably misorders the key, or reads past the table, depending on how `HeldBitsTable` is sized; I should check that. The new `search` checks `t > KEY_IN_HEAD` before the loop and goes straight to the long-key walk with `{match, t - 1, match, GREATER}` and the match's greater link. Without a pair hit, `end` started equal to `match`, so starting `end_node` at `match_node` keeps the same result when the root has no greater child.

A smaller point: `held_bits_table` repeats the formula of `held_bits` by hand. If I make `held_bits` constexpr, the table can call it, and the two can no longer drift apart. Apart from the `constexpr`, `held_bits` stays as it is. I also need to check that the `std::min` it uses is usable in a constant expression under the project's standard, which it should be from C++14 on.

I considered keeping one function with the goto and only dropping the direction update. But the second entry point for the too-short-head case would then need another jump into the middle of the long-key code. A separate function with explicit state is clearer and costs nothing on the common path. I will also fix the doc comment wording ("an h-byte phrase") and note where the phrase text is read.

Tests must pin down that compression output is identical to before for every head type. That covers blocks with long repeated phrases that cross into the long-key walk, and inputs where a pair hit starts the search. The returned direction matters to whoever inserts the new phrase, so a tree built after many searches must keep the same shape. If a head type with one held byte exists, it needs a case where the pair table hits.